The stream engine keeps a private guard that sets flush-to-zero and round-to-nearest on the MXCSR for the length of a processing call and restores the caller's state after. Other code, probably the new math and sample-rate work, needs the same guarantee. It should come from one shared place so that every user gets the same floating-point mode and the same restore.

Today the stream engine's anonymous namespace holds a FloatingPointMode class. It saves _mm_getcsr() in its constructor, clears the rounding-control bits 0x6000 to get round-to-nearest, sets 0x8000 for flush-to-zero, and writes the saved value back in its destructor. It is the only reason this file includes xmmintrin.h. Because it sits in an anonymous namespace, any other caller would have to copy it, and copies could drift in which bits they set or whether they restore.

I'll move the class as it is into a shared header, adapter/FloatingPointMode.h. Here I drop the local class and the xmmintrin.h include, and include the new header instead. Existing uses stay unchanged as long as the type keeps its name and the header declares it where this file finds it. That needs a check, as does whether it stays inline in the header or gets its own source file. It has to keep the RAII restore, which matters on early return. A test should pin down that the MXCSR after a scope matches the MXCSR before it, and that inside the scope FTZ is set and rounding is nearest, even when the scope starts in another rounding mode.